The input layer has no way to report whether Caps Lock, Num Lock or Scroll Lock are toggled on. GUI text entry and other callers need this machine state, not just whether a key is held. Every input backend, including the scripted test one, should expose it once per frame.

Today the input interface gives per-key states, mouse buttons, the wheel, focus and the cursor, but nothing about lock states. A held Caps Lock key says nothing about whether caps is on, so callers can't work it out from keys. I'm adding a lock-state query to the interface, captured in BeginFrame. The SDL backend reads the mod state after pumping events and resets it to all off when video isn't started. The input server copies it each Update, so all readers see one snapshot per frame.

This file is the scripted test backend. It already plays back a per-frame record of keys, buttons, wheel and cursor, so the lock state belongs in that record and the query just returns it. Unlike HasFocus, it doesn't gate on having a window. It should probably be checked whether that matters. A test should script a frame with caps on and the next with it off, and check that the input server reports each after Update.